Saving a recording, whether from the Save command or the command-line export, only accepts .dat, .txt and .xls. The project can already produce .csv and .edf files that other programs read, but neither path offers them, and a .csv name is rejected with "nothing written". Both should accept .csv and .edf in any letter case, and the save dialog should list them. Saving an empty recording as EDF+ should write nothing and explain why, because the format needs a start time. Any other extension, such as .xlsx, should still be refused.

Today `formatOf` compares the suffix against dat, txt and xls and returns `SaveFormat::Unknown` for anything else. `saveTo` then warns that nothing was written, and the command-line `runExport` prints that the path "does not end in .dat, .txt or .xls" and exits with 1. The dialog filter is "(*.dat);;(*.txt);;(*.xls)". `InteropExport` already knows how to pick CSV or EDF from a path in any case, and it has a `write` that encodes and saves through `DatFile::write`. It just isn't connected to either entry point.

I don't want to add more suffix comparisons to `formatOf`. After the three existing checks, I'll ask `InteropExport::formatForPath` and map Csv and Edf to new `SaveFormat` values, so the case rules live in one place. The catch is that `InteropExport::write` only takes a `RecordStore`, and the command line has no store, only the patient and samples that come from `DatFile::read`. So I'll add an overload that takes a `PatientRecord` and a vector of `SampleRecord`. The store version will delegate to it, passing `currentPatient` and `currentSamples`. That keeps one encoding path for both callers.

The outcomes need mapping. `NoReadings` happens only for EDF with zero samples. In the GUI I'll warn with text that mentions EDF+ and the need for a reading to set the start time, then return `CannotCreate` directly. On the command line that outcome becomes the error text. `CannotCreate` and `NotThisFormat` fold into the existing cannot-create handling. The usage string and the unknown-extension message in `runExport` should list all five extensions.

In the tests, the round-trip case should expect the five-entry filter. The letter-case table should gain "g.CSV", whose file starts with the "time,spo2,pulse_rate" header line, and "h.Edf", whose file starts with the EDF version field. The unknown-extension example has to change from .csv to .xlsx, since .csv is now valid. It should still show one "Nothing was written" prompt, leave no file behind and still store the patient. I'll add a case where a store with no samples is saved as empty.edf: the result is `CannotCreate`, no file exists, and exactly one prompt is shown, which mentions EDF+. On the command line, the test should pin the exact CSV bytes and check that the EDF patient field carries the stored name.